Tests can react when a file chooser opens, but they have no way to answer it the way a person would, by typing a path into its name field and pressing Return. Tests need that to drive file opening end to end, and a chooser that does not accept the path must never leave a test hanging.

Today the testing helpers offer only whenFileChooserOpens, which hands the first modal QFileDialog to a callback. Each test then has to poke at the dialog itself. I want one helper that takes the chooser and a path, finds the dialog's line edit named "fileNameEdit", enters the path and presses Return. Typing key by key with keyClicks seems the natural route, but the chooser's completer probably pops up while the text grows and then eats the Return. So I send one key event that carries the whole path as its text, the way an input method would, and then click Return.

There are two edge cases. If the field is missing, I reject the dialog. If the dialog is still visible after Return, the path was not taken, so I reject it too rather than leave a modal loop blocking the test. The header needs the declaration. A test should pin down that a typed existing path opens the file, and that a bad path cancels cleanly.